The simulated camera's stream always comes out progressive, baseline-profile H.264 with no access unit delimiters. A camera should be configurable to send interlaced pictures or delimiters, like real cameras do. That way the driver's parser can be exercised against those streams, both live and in looped streams.

Today Camera::Impl::Stream copies pending_ into config under mutex_ and reads maxPayload, framePeriodMs and the loop length from config_. It then either fetches a shared EncodedLoop or opens a live H264LiveEncoder with config and fixedPeriodMs. Nothing about how the picture is coded reaches either path. The encoder hard-codes b_aud off and the baseline profile. I'll read the camera's encoder style from config_ in the same locked block as the other config_ fields, so it is a consistent snapshot. Then I'll pass it to both Open and EncodedLoop::Get.

The loop cache is the edge case. Loops are keyed by size, rate, key-frame interval, bit rate and seconds. Without the style in the key, an interlaced camera could get a progressive loop that another camera encoded first, so the key gains the interlaced and delimiter flags. Interlacing needs the main profile, because baseline has no interlaced coding. Defaulted style parameters keep the other callers as they are. Tests should pin down that interlaced x264 pictures give frames of the real size, and that the camera's own delimiters are dropped without a resync.